The revenue wizard's test suite breaks whenever internals move, even when the behaviour users see has not changed. Several tests check things that are not the real contract: the icon of the startup message, the exact file name proposed in the save dialog, the rows of the filtered audit tree, and a walk through every screen using the navigation flow's internals. The suite should keep checking what matters — which message is shown, that a blank declaration results, that fields are named for screen readers, that Alt letters don't clash, that a wrong day is refused — and stop relying on details that are free to change.

Right now the startup test drives three cases from a struct that carries a path, whether the file was asked for, an expected message count and an expected Icon. It checks the icon of the last dialog. For the new-file case it checks the exact text. For the folder case it only checks that ".illisible" is absent. The icon is a presentation detail, and the folder case pins almost nothing about the message itself. I want each case to carry the message that opens the dialog: empty when no dialog is expected, the "Nouvelle déclaration" sentence for the new file, and the quoted path followed by "est un dossier et non un fichier de déclaration." for the folder. A tuple with structured bindings covers this. The count then follows from whether the message is empty. I compare by prefix, using rfind at position 0, so any detail added after the sentence does not break the test. The ".illisible" check stays for the non-empty cases.

The save-failure test installs its own choixFichier lambda that records the proposed path and returns the other location only for Operation::Enregistrer. It then asserts that the proposal equals the impossible path. Which name the wizard suggests in that dialog is not what the test is about. The test is about the window staying open and the data surviving, then saving elsewhere. I replace the lambda with a shared fixture helper that makes the chooser answer with the given path. I also drop the proposition assertion. The later checks still hold: the YesNo buttons on the third request, the confirmation text naming the new location, and the Information icon of the last dialog.

The audit test reaches into TcxKelTreeList. It reads every absolute row, clicks "Aller", waits on the message loop for the declarant screen, and only then tests the wrong day. Its core value is the day validation, and that does not need the audit list. I remove the test. The wrong-day part moves into the declarant test, which can go straight to kEcranDeclarant with VaA. The tree-list and tree-node includes, and TViewControles, are then no longer needed here.

The all-screens test is the most fragile one. It iterates GetDisplayScreenInfo and skips headings by resource id. It switches screens through setEnumEcranActif and ChangeScreen, compares screen accessible names to titles, expects exactly 12 titles, and scans every focusable widget of the whole window for a missing name. That ties the test to TCinematicManagerAbstract and TScreenInformation, and to the exact screen count. I narrow it to the declarant screen. It keeps the named fields Nom and "Date de naissance, jour", and adds ComboSituation as "Situation de famille". It still asks every TPrEcranVCL child for MnemonicClashes, which must be empty. Then it types "32" into EditJour and expects the focus to stay there, with a single "Jour incorrect" dialog. The flow includes can go.

One edge case: the wrong-day check now runs right after arrival on the screen. No dialog should have appeared before it, so the count of exactly one must still hold. Arriving by VaA instead of through the audit list should not raise any earlier message, but I'll confirm that. The "dossier" case should also still leave the folder in place, and the final is_directory check keeps that.

The other files need a look. The fixture must provide the chooser helper, and it must answer the save operation with the given path in the same way the inline lambda did. The test must also not rely on what the helper returns for other operations. Finally, the renamed test should still be reported under a clear name.